The host protocol carries an op, kSimDroppedBlocks, that the program never asks and that serves only a measuring tool. The fuzz card library exports SimDroppedBlocks for it too. That tool's question should leave the host protocol. The fuzzing card library should export only the seven card functions and its reset, so the protocol describes just what the program uses.

Today the fuzz card library exports SimDroppedBlocks next to the seven card functions, and it returns FakeCard::simDroppedBlocks, which is m_blocks shifted left by 31. The fuzz target treats op 8 (kSimDroppedBlocks) as taking no arguments and expects an ok code followed by a u64. That op is wanted out of the host protocol. For the host routes, the measuring tool instead gets the simulated card's count from a file it names in the environment, and the card writes that file at StopIntr. The direct route still resolves the export from the simulated card. The fuzz card no longer needs to mimic any of this, so I drop the export, FakeCard::simDroppedBlocks, and the fuzz target's case for the op.

Once the op is gone, the fuzz target probably has to treat 8 as an unknown op. Tests should check that 8 gets the host's reply for an unknown op. They should also check that the remaining ops still parse and answer as they did before, and that the header comment lists only the card functions and FuzzCardReset.